Sending (SMTP) accounts are read in two places that do not agree. The settings forms use the account store and its own record and list-item types. The mail data module and the receipt sender run their own SQL against SMTP_Account. One account ends up as several shapes, and the same queries are written more than once. Both the tray program and the settings side should read and write accounts through one shared store with a single account type, so each query lives in one place.

Today the account form includes a local SmtpAccountStore header. It fills a TSmtpAccountRecord with an Id field, and LoadSmtpAccount takes the keyring by reference. The root panel lists TSmtpAccountItem values. Meanwhile the mail data module has its own lastId helper and inline selects to find an account by name, the default account, the account list and the account info. The receipt code runs yet another select for the default sender. Two record types plus raw SQL means the name order, the "Default" rule and footer handling can drift apart. The fix is to move the store under store/, next to MailStore and DayNumbers. There it serves both programs with one TSMTP_Account type whose key is named ID. I am not keeping separate record and item types. LoadSmtpAccount takes the keyring as a pointer, so callers that do not need the password can leave it out; GetAccountInfo reads only the name, address and footer. In this form I pass &Keyring::instance(). Saving still takes the keyring by reference and writes the new ID back into the record.

In this form the change is small. Switch the include path, the type and the field name. Keep the try/catch that sets AccountId from a.ID even when SaveSmtpAccount throws, so that pressing OK again after a keyring failure updates that same row. The store tests need the same renames, and they should still check that a saved row gets its ID back. They should also check that loading with the keyring returns the password, that saving leaves "Default" alone, and that an account deleted in the meantime is stored anew.